portable_atan2 goes wrong when its arguments sit at the far ends of the double range. A very large y against a modest x, huge against huge, or tiny subnormal inputs can overflow inside the ratio computation. Results should stay finite and correctly rounded for every finite, nonzero pair of inputs.

Today portable_atan2 hands zeros and non-finite inputs straight to std::atan2. For everything else it takes fabs of y and x and forms the smaller-over-larger ratio with the double-double divide, then feeds that to atan_pair. The divide splits its operands, and that splitting can overflow when the magnitudes are near the top of the range. So an input like -7.37e307 over 1.28 can come out wrong instead of giving -pi/2, and so can max over max. Only the ratio matters, so I'll scale both magnitudes by the same power of two. I get the exponent from frexp of the larger one and apply ldexp with its negative. Multiplying by a power of two is exact for normal results, and it puts the larger operand in [0.5, 1), well away from overflow.

Clamping or prescaling only large inputs would also work, but it would need its own thresholds. One common scale covers both ends of the range. The edge case is a tiny number next to a huge one. There the scaled small value can round toward zero or become subnormal, but then atan(t) equals t to within rounding, so the result is still correct. Subnormal-only inputs scale up instead, which helps precision. I'll add tests pinning the large-y case to -atan2(1,0), 1e-300 against max to 0, and max over max to the rounded pi/4. I'll also check subnormal pairs against atan2l to within one ulp.